When a recorded application moves to another sink, the recorder follows it. Nobody can tell how long that took from the server ending the old stream to the new one running. Only the total lost frames are visible, and those also include audio the server never handed over. I want that follow time measured and exposed so tests can hold it to a tight bound.

Today the recorder keeps counters for lost frames, overruns and reconnects. In Application mode, onEnded just calls followApplication when the server ends the stream. lostFrames mixes two things: the time spent reopening, and whatever the server had not yet delivered when it ended the stream. So a slow follow cannot be told apart from data loss. I'll stamp the end time in onEnded, but only when the stream had been running. I need the moment the new stream reaches READY, and CaptureStream only flips m_running today. So it needs a ready handler, and onState must fire it once, guarded by !m_running so repeated READY states don't re-fire. openStream then sets a ready handler only for streams reopened from the loop in Application mode. That handler stores the elapsed time in an atomic, so the reading thread can query it, and prepare resets it.

The test should pin the follow time at under 20 ms after a move, alongside the existing gap check. It should also check that a stop and restart still records the same application. The block-size loop then starts from the second take.